Every fighter's hook-contract rows show up in test output as bare indices like Bex/BexContractTest.RejectsExactlyWhatItsContractRejects/37. When a row fails, you have to count through the table to find it. Each row should be named for what it checks, and the fighter test files should stop repeating the same fixture boilerplate.

Today each fighter file (Bex, Gak, Dov, Nav, Yol, Fid) declares its own TestWithParam<hookcontract::Case> fixture. Each has an identical TEST_P that calls hookcontract::Expect with its roster constant, and each instantiates over ValuesIn(CASES) with gtest's default numeric names. Each file also has a separate test that calls ExpectSharedStartVariants. Because the TEST_P bodies differ only in the roster id, I'll put the id in the parameter itself. A Row holds the character and the Case. One HookContractTest fixture in the harness serves every fighter, and each file keeps only its table and one INSTANTIATE line through Rows(...) and RowName{}.

Names must be valid gtest identifiers. A negative id becomes "minus_N", the outcome becomes a suffix ("_fails" or "_passes"), and a non-ACT_STAND current action adds "_in_N". A PrintTo for Row makes failure messages use the same readable text instead of raw bytes. Two identical rows in one table would now clash by name, so the tables must not contain duplicate rows. The TEST_P body has to move into the harness source.

Dropping the per-file StartHookGivesTheSharedVariants tests means I still need to check that ExpectSharedStartVariants is exercised for each roster somewhere. The sensible check is that names like start_118_fails and command_20_passes_in_45 appear for real rows.